Several things go wrong at start-up and Quit. Browsing into a subfolder such as "Aircraft\Extra_Aircraft\Sub" and quitting saves "…\Extra_Aircraft" instead of the installation's own aircraft folder. On Windows, a shortcut whose "Start in" spells the saved folder in different letter case starts with an empty aircraft list. Option codes such as "3.0", "2.5", "-1" or "1e300" in the settings file should be read reliably. Only FS2004 and FS2000 folders should show the list area. When "All" is used and a scan fails partway, the entries already found should stay selected, and the list title's count must match the list.

At Quit, `cmdQuit_Click` joins the shown folder and the selected file name, then searches backwards for the last "aircraft" followed by a separator. That match is only a substring. A folder named "Extra_Aircraft" below the installation's Aircraft folder satisfies it, so the saved path stops at that subfolder. The next start then finds no simulator above the saved folder. I want the saved folder to be a whole path component named "aircraft" in any letter case, preceded by a separator and followed by a separator or the end of the path. It also needs a simulator in its parent, which `engine::findSimulator` can check.

I scan the path from its end down to length 8 and take the deepest component that passes. If nothing passes, I fall back to the old rule, so a path with an "aircraft" folder but no simulator still saves as before. A path with no such folder still saves nothing. `StartOfName` stays at the saved path's length plus 2, the same value the old arithmetic produced. I put this in a local helper so Quit stays readable. A test should quit from "Extra_Aircraft\Sub" and expect the installation's aircraft folder and option code "3".

In `Form_Load`, the old code decides whether to call `Dir1_Change` by comparing the folder list's path before and after `setPath`. When the saved folder equals the start folder except for letter case, the strings differ, so the form assumes a change was raised. The folder list raises none, and the list stays empty. Comparing strings is the wrong question. What matters is whether `Dir1_Change` ran. I count its runs in `Impl` and take the count before `setDrive`. If neither the drive nor the path step triggered a navigation, I call it myself, so it runs once either way. A Windows-only test should write the folder in upper case and expect "Cub" in the list with no message.

The option code is read as a double and cast to `long long`. For "1e300" that cast is out of range and its result is undefined. I switch to `settings::optionCodeOf`, which should accept only whole values that fit and leave the defaults otherwise. Tests should cover "3.0", "+2E0", "2.5", "1e300" and "-1". Inputs such as "inf", "nan" or "0x2" should still give the Type mismatch report with "Loading Advanced Options". I expect that error to come from `toNumber`, but that still needs a look.

`Dir1_Change` currently shows the list area whenever `findSimulator` returns anything at all. The lines the program rewrites belong to FS2004 and FS2000, so I require "fs9.exe" or "fs2000.exe" and hide the list area otherwise. In `loadList`, "All" marked entries selected only after the scan loop finished, so an exception halfway left nothing selected. Setting `SelectAll` on each entry as it is pushed fixes this and removes the counter. In the branch where no aircraft qualifies, `label3` could still show an older count, so I set it from `listCaption` with 0.

Seven handlers build the same warning by hand, some with the step text and some without. A small `reportError` helper takes an optional step, which keeps the reports identical. In the same way, `cmdAll_Click`, `cmdNo_Click` and `AddFF` all rescan the chosen mode with the same two checks. I move those checks into `rescanCurrentMode`, which needs a declaration in the header.